The save-file tests only build on Unix-like systems. They include POSIX headers unconditionally, hand native path strings to the save API, and depend on setrlimit, fork, uids and symlinks. The game also ships on Windows, where player folders often have non-ASCII names like C:\Users\Zoë and other programs can hold the save open. The suite should build and run on Windows, and cover there what matters: a non-ASCII save folder, a failed replace that keeps the old save, read-only saves, and cleanup of temporary files left by a killed save while a save still in progress is left alone.

Right now the suite pulls in grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build, and mode_of calls stat and masks st_mode with 07777. Calls such as write_save_file((dir / "edge.wld").c_str(), ...) only compile where fs::path::c_str() gives a char pointer. On Windows it gives wchar_t, so the file fails to compile before any test runs. The save API takes narrow strings, and my understanding is that it treats them as UTF-8 on every platform. The right conversion is therefore path.u8string(), not the native string or a conversion to the ANSI code page. I'll add a small helper for that and use it wherever a path goes into the save API.

For mode_of I can use fs::status(path).permissions() masked with 07777 on every platform instead of stat. That gives the same bits on POSIX. On Windows the read-only attribute comes back as 0444, so the read-only test's EXPECT_EQ(mode_of(save), 0444u) still holds. In that test, the reset to 0664 has to run on Windows too, because it clears the read-only flag. I'm fairly sure the fixture's cleanup can't delete the file otherwise. What follows it, the rewrite as root and the uid/gid checks, stays POSIX-only.

The root/nobody machinery uses fork, setuid and waitpid and has no Windows equivalent. On Windows the player is simply the current process. There, give_to_player does nothing, and save_as_player changes into the directory, captures stdout and calls save_world directly. The symlink-chain test and the test for a folder that refuses new files rely on POSIX links and directory permission bits, so I'll compile them only off Windows.

The failed-save test provokes "File too large" through RLIMIT_FSIZE and SIGXFSZ. Windows needs its own realistic failure. The likely one is another program, an editor say, holding the save open with read and write sharing but not delete sharing, so the final rename fails. I expect "Could not save the world: Permission denied". The save code probably maps that Windows error to EACCES text, and I still need to check that it does. The checks that the previous bytes survive and that the temporary file is gone apply unchanged. The missing-directory case also has to go through UTF-8 and still report "No such file or directory".

The killed-save test forks and kills a child, and that can't be ported. Its Windows counterpart plants two files named after the save with a hex tag and .tmp. One stands for a killed save: no handle is open and no lock is held. The other is held open by this process with an exclusive one-byte LockFileEx lock at SAVE_FILE_BYTES + 1, one byte past the end of any save. That is how I understand a live writer marks itself, and it needs confirming against the save code's cleanup. After the next save, only the save file and the live temporary file should remain, and the save should match encoded(). I'll release the lock and the handle at the end.

The edge-positions test is a cheap place to cover non-ASCII folders. I'll create a subfolder named Zoë via fs::u8path, save into it and load back from it through the UTF-8 string. If the save code opened files through narrow CRT calls, that would fail on Windows, so this pins down that it converts paths to wide strings. Other files may need to change for all of this to hold, chiefly the Windows error mapping, the locking and the UTF-8 path handling in the save code, and I'll check each of them.